Splitting a document with `--chapters` only ever produces WAV files, and there is no way to get subtitles or other timings for each chapter. Anyone making an audiobook wants chapter files in a smaller format such as FLAC, each with its own .srt or .vtt beside it. Those per-chapter timings must count from that chapter's own start and hold only that chapter's text. The whole-document render should keep its chapter bookmarks, and its timings file should list each chapter title followed by its sentences. A damaged document must still fail with a clear message.

Today `checkOutputs` skips choosing a codec whenever `--chapters` is set, so every chapter goes out as WAV. `--timings` only means a single file, so a split run cannot write one per chapter. With chapters, `--output` is a directory and the files are named after the chapters. Neither the audio format nor a timings file can come from a name the user typed. That is why the user gives only an extension: `--chapters-format flac` (default `wav`), and `--timings .vtt` when `--chapters` is on.

I will accept the extension written as "flac", ".flac" or a name ending in it, always turned into lower case with a leading dot. That lets the codec and timing-format checks stay the same as for a plain file name. I considered adding a separate per-chapter timings option, but that would mean two flags for one job. Reusing `--timings` with an extension-only meaning under `--chapters` keeps the usage text short, and the help now says so. `--chapters-format` without `--chapters` should be a usage error rather than being ignored. Standard output still has no codec to pick, and stays WAV.

The real risk is the timing of each chapter. Every chapter's cues must start from zero in its own file, not carry on from the previous chapter. Each chapter's last cue must end where its audio ends. Word and sentence events from a split run therefore have to be told apart by chapter. The test will rely on each event line carrying a `"stream":N,` field numbered from 1 per chapter. I still need to check that the split path really numbers them that way.

For the test, I'll widen `eventTimes` with an optional stream argument. The default 0 keeps today's callers unchanged. I match the text `,"stream":N,` with the trailing comma, so stream 1 never matches stream 11. The chapter test needs `readCues`, `readAll`, `infoOf`, `Folder` and `eventTimes`. These are defined further down the file, so the test moves after them and uses `Folder` instead of `testing_support::TempDir`. If nothing else in the file uses `TempDir`, the `support/doubles.h` include can go; I'll confirm that when building.

The test should pin down several things. The whole render, also given `--timings all.srt`, still prints BookMark events with the titles and ids 1 and 2. Its cues read title, sentence, title, sentence, so chapter titles count as spoken sentences. The split run with `--chapters-format flac --timings .vtt --events` writes exactly two files per chapter into `parts/`. Each audio file is FLAC with 16-bit PCM. Each .vtt has two cues, the title and then the paragraph. The cue starts equal the Sentence event times of that chapter's stream. The last cue's end lies within 1 ms of the file's length.

The mixed title "第一章" also checks that non-ASCII chapter names survive in both file names. Finally, the truncated EPUB case stays. It must still exit with status 1 and report `cut.epub" is a damaged` on stderr, so the new option handling does not get in the way of reading the document.